The test helper struct `BmpSpec`, which describes a synthetic BMP for `make_bmp` to build, has a misleading name. "Spec" reads like a format specification, not a description of one test image. Rename it to `BmpShape` everywhere the tests use it, with no change in behaviour.

Today `BmpSpec` holds what one hand-built BMP should look like: width, height (negative for top-down rows), bit depth (24 by default), palette, an optional data offset and the pixels. `make_bmp` takes it by const reference and writes the bytes, falling back to an offset of 54 plus four bytes per palette entry when none is given. "Spec" suggests a specification to check against, when the struct is really a per-case description of a file's shape. `BmpShape` says that more plainly. I am renaming it outright rather than keeping a using-alias for the old name. As far as I know every user is test code inside the project, so a lingering alias would only keep both names in circulation.

The helper's behaviour stays exactly the same. Only the type name and `make_bmp`'s parameter type change. The callers all need updating: the decoder tests' using-declaration and locals, and the field in the header-check `Case` struct, which I will rename from `spec` to `shape` to match. The layer-image loading tests' `bmp_file` and `wide` need the same change, as do the command tests' `gradient_bmp`, `dot`, `black` and `px`. While in the command tests I will also brace the single-line `if (*c.created)` to match the `if (*c.absent)` block below it. No new test is needed. The existing BMP tests should compile and pass unchanged, and that is enough to show nothing moved.